Scripts, keyboard shortcuts and status bars cannot control a Zeffira that is already running. The only option is the tray menu or media keys. The command line should be able to tell the running player to pause or resume, stop, step to the next or previous station, play a station by its catalogue name, and set the volume from 0 to 100. It should also be able to report the current station, state, title, volume and sleep timer, as plain text or as one JSON object. Misuse should fail clearly with a usage error rather than being ignored.

Today `CommandLine::parse` knows help, version, list, headless, play, sleep timer, search, import, export and category, plus the hidden gapplication-service switch for D-Bus activation. It turns these into a `Mode` of Tray, Headless, ListStations, Search, Import, Export or Exit. No mode means "talk to the instance that is already running". Everything either starts a player or works on the catalogue offline. So a script that only wants to nudge the running player has nothing to call.

I am adding seven options: --play-pause, --stop, --next, --previous, --station with a name, --volume with a 0–100 value, and --status. I am also adding a --json modifier. All of them go into the same `addOptions` call, ahead of the hidden bus-activation switch. The help text stays in Dutch like the rest, and each action's line starts with "Speelt Zeffira al:" so it is clear the running player must exist. In the struct, a new `Mode::Remote` carries a `remoteAction` string and a `remoteArgument` QVariant. The QVariant holds the station name as a string or the volume as an int, so one field serves both without stringly re-parsing on the other side.

To find which action was asked for, I walk a small table that pairs each option with its action name and count how many are set. The table is easier to keep in step than seven separate ifs. Counting also lets me reject combinations. More than one remote action is a usage error. So is one remote action together with any earlier command (the existing `commands` count), a sleep timer, or positional URLs, because a remote command acts on another process and mixing it with local work is ambiguous. --json without --status is also rejected. All of these go through a small `usageError` lambda that writes to `err`, sets `Mode::Exit` and exit code 2, and returns the result, so each check stays one line.

I validate arguments here, before anything touches D-Bus. A blank or whitespace-only station name is refused. The volume is trimmed and parsed with `toInt(&ok)`. Non-numbers, negatives and anything above 100 are refused, and the message quotes the raw value back. The running side also checks the range, which is cheap insurance when the call does not come from this command line. The station name itself is passed untrimmed, since names can legitimately matter as written. The Remote mode is chosen before the list/search/import branches, so it wins whenever exactly one action is set.

Elsewhere, `main` needs a `Mode::Remote` case that hands off to a remote-commands runner. The desktop application service needs a way to send an action and query status without auto-starting the program. Otherwise `--stop` would launch a player just to stop it. There also needs to be a receiver that maps action names onto the player. The action strings I pick here must match what that receiver accepts.

Tests should pin down the following:
- Each option maps to its action name and `Mode::Remote`.
- `--volume 50` yields an int 50, and -1, 101 and "abc" give exit code 2.
- `--station "  "` is rejected.
- Two actions together, an action with --play or a URL, and --json alone each exit with code 2.
- `--status --json` sets `json`.
- Plain `--list` still lands in ListStations.